Both the widget and world-text classes each carry their own copy of the code that trims an over-long text to what one surface draws and logs the cut once. I want this behaviour kept in one place in the overlay, so that every text the overlay lays out trims and reports the same way.

Today `Widget::DrawnText` and `Text::LayOutDrawable` each call `DrawableLength`. When the drawable start is shorter than the text, each logs a warning through `GetFramework()` and sets its own flag, `text_cut_logged` or `cut_logged`. Apart from the kind word and the id, the message is the same in both. Both classes already reach `DrawableLength` from the overlay, so I will move this into an overlay member that takes the text, a kind string and an id, returns the trimmed view, and keeps a single `text_cut_logged` flag in the overlay. The flag works per object, as before. Widget's `DrawnText` becomes an inline call to it. Text uses the size of the returned view, and its own flag goes away.

In the same spirit, the `vertices.size() < 4 * MaxTextQuads` guard that `AddText` repeats before each `EmitQuad` moves inside `EmitQuad`, so no caller can skip it. That file now has to include the framework and log-level headers. A test should check that an over-long text gets its drawable start and produces exactly one warning per object, naming its kind and id. A text within the limit should come back whole and produce no warning.